Keeping a perspective result for a sheet with several regions is slow: each corrected region has its uncertainty estimated on its own, which refits the perspective model a few times per region and takes seconds. Keeping a result should be quick again. Per-region uncertainty for multi-region results may stay unknown, while a single region still shows the total's uncertainty.

Right now AddResult in TfMain takes one of two paths. When there is exactly one region and it is corrected, it copies perspective.Uncertainty into that region. Otherwise, whenever the model is valid, it calls RegionUncertainties. That function splits the triangles into fans with FanRanges, copies each fan's triangles into a fresh TTriangles, and runs CorrectedUncertainty on every corrected region. Each of those calls refits the model a few times, so the cost grows with the number of regions, and a sheet of leaves takes seconds. I am not looking for a cheaper estimate. I am dropping the per-region estimate entirely and keeping only the single-region shortcut, since in that case the fan is every triangle and the total's value is exact.

RegionUncertainties then has no callers, so it goes away along with its declaration and the now-unused memory include. The Uncertainty field's comment should stop pointing at it, because 0 still means "not known". The display code probably needs a check that it shows a 0 uncertainty as open and not as an exact value. A test should confirm that a single-region result carries the total's uncertainty and that each row of a multi-region result keeps Uncertainty at 0.